When the mask cache composites several disjoint masks in one colour, it first builds one mask that spans them all. Masks far apart on the canvas then cost memory and time for the whole empty area between them. Compositing should cost only as much as the masks themselves, and the pixels must stay the same.

Right now `MaskCache::composite` takes the bounding box of every mask and fills `joint_` with zeros over that whole area. It then copies each mask in with a byte-wise max, because neighbouring margins may overlap where both are 0, and blends once with `blend_mask`. The work and the buffer grow with the bounding box, not with the masks, so two small masks at opposite corners pay for the full frame. Calling `blend_mask` once per mask would avoid that. But each call would repeat the per-call setup, such as asking cairo for the device pixel of the colour.

So I want the coverage code to take the masks as they are, as a span of plain descriptors (data, stride, box), and blend them all in one call with `blend_masks`. The cache then keeps a reused `coverages_` vector of these descriptors in place of `joint_`, and the header needs coverage.hpp. The overlapping zero margins should stop mattering, since a clear coverage byte is probably left untouched. The header comment about "one mask spanning them all" no longer holds and gets shortened. A test should composite widely separated and touching disjoint masks. It should check that the result is byte-identical to building the spanning mask and blending it once.